Movies whose frames jump from almost no bytes to several frames' worth around one quality level, such as a still noisy shot or pictures already coded almost losslessly, end far below the asked rate. When a movie misses its rate, users should learn why: the pictures need no more, or even the coarsest quality is too big.

Today `RateControlRetry` limits a frame to a multiple of `last_target`: 3 times with a plan, 4 times for an inter frame without one. Where the model foresaw next to nothing, the larger side is refused every time and the rate is never met. After the first second I want to also let a frame through when it takes at most half a second's even share of what is left. With a plan that share comes from the bytes left. Without a plan I need the average target `RateControlLambda` already computes, so the struct gets `last_share`. The first second, while `frames` is below `window`, stays strict, and the peak limit still applies.

The lambda bounds live privately in the rate control source as `kMinLambda` and `kMaxLambda`. The encoder now needs them too: a frame at the finest lambda counts as fixed bytes in the plan, and they decide the miss reason. So I move the bounds into this header as shared constants and keep the old names as aliases, so the two copies cannot drift apart. A parameterized edge test should pin down that the rate is met, with a plan and without one.